This benchmark source, along with several tests and the command-line code, no longer matches what the project's code formatter produces. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. Nested lambdas passed to the timing helpers are laid out inconsistently. Whenever anyone runs the formatter, it rewrites these places, and that noise ends up in unrelated changes and makes reviews harder. The goal is for these files to read exactly as the formatter leaves them, so a format run changes nothing and later diffs show only real edits.

In `runBook`, a few statements run past the column limit. One is the `orRaiseUnhandled(form->Data1->table().insert(...))` call in the delete-one lambda. Another is the `report(u"Ctrl+Y, deleted again"_s, measure(...))` call, which crams a two-statement lambda onto one line. Several others are wrapped by hand in a style the formatter would not choose. The `PlainSql::run` calls continue their concatenated SQL strings aligned under the opening quote. The "list of 10,000 deleted entries" report splits its `measure` arguments across lines with the lambda body dangling in between. The timing of "a change, until it is in Tessmoor.mdb" is broken after the label. None of this is wrong behaviour. It is layout that drifts from the formatter's output, so anyone who formats the file gets a large unrelated rewrite.

I want to run the formatter and accept its output, not patch individual lines by eye. Fixing by hand would most likely just produce a different layout that the next format run undoes. Wrapping these places in formatter-off comments would keep the hand layout, but it would fragment the file and leave the same question open for every new line. Some of the formatter's choices look slightly odd. For example, `report(..., Timing::measure(writes, {}, [&] {` gets joined onto one line while the lambda bodies below keep their deeper indentation. I will take that as it comes, because consistency with the tool is the point.

The main thing to check is that nothing but whitespace and line breaks moves. The SQL passed to `PlainSql::run` is built from adjacent string literals, so a new break may only fall between literals, never inside one. The resulting statement text, including its leading spaces and the `;` separating the INSERT, UPDATE and DELETE, has to stay byte-for-byte the same. The same holds for the lambdas given to `measure`. The Ctrl+Y setup must still call `deleteOne()` and then `form->Undo_Press(false)` before the timed `Undo_Press(true)`. The argument order of `measure({}, ..., {}, 5)` must not change, or the repetition count would silently shift.

The same formatting pass reaches other files. These are the sync tests with their `AddressBookFile::sql` calls and long `QCOMPARE` messages, the table tests' `sqlFile` rows, the window tests' `stored()` helper and `newRow` lines, and the `BookCommand::run` conditional in the command-line code. Each needs the same scrutiny, especially the multi-part literals in the `QCOMPARE` on the notice text, which must still join into the same sentence.

The command-line source carries more than reflowing at the same time. There, option and command handling is being gathered into new helpers. That part needs its own careful look and should not be waved through as "just formatting".

No new test is needed for a layout change. The checks that matter are these: the project builds, the existing tests pass unchanged, and the benchmark still runs its scenarios with the same labels and SQL. A second format run over the touched files should then produce no further edits, which is the real signal that the tree is clean.